A run started through `run` or `run_blocking` leaves nothing behind once its report is returned, and nothing ties a run to the key it was made under. Users need each run recorded durably, in a SQLite database or a PostgreSQL store given as a `ledger` argument or through the environment, and signed with the dispatcher's key so the record can be checked later. The report should name the signer and show what was spent even when a run fails. Error text relayed from child interpreters should be made fit for a terminal.

Today `parse_run_arguments` fills five slots: flow, registry, input, strict and dispatcher. `prepare_run` compiles the flow with `compile_flow` on every call and builds a `PreparedRun` from the compiled plan, the runner and the condensed input. `run_blocking` and `start_run` then take that struct apart again to call `StartedRun::start` with three separate pieces. Nothing in the path knows where a run should be recorded or what key it signs with, and the raw prompt text is gone once it has been condensed. So a ledger cannot be written, and the report has no signer to name.

I'll add a sixth keyword, `ledger`, to both signatures and widen the slot array to six. It accepts a str or an os.PathLike, which covers both a SQLite path and a postgresql:// URL, since a URL is just a str. It is converted with `to_fs_path` so the bytes match what the filesystem expects. Anything else raises a TypeError that names the accepted forms. When the argument is None, I fall back to the environment variable the ledger store defines, reading it under the GIL just as `shows_output` already does. An empty `ledger` argument raises a ValueError, and an empty environment variable is treated as unset, because an empty path would otherwise fail somewhere deep inside the store. `PreparedRun` now carries the ledger location and the prompt's UTF-8 text, because the ledger stores the input and the condensate cannot give it back.

Rather than pass more loose arguments into `StartedRun::start`, I hand it the whole `PreparedRun`. That way every new field reaches the run without touching each caller. I keep the old `run_and_report` overload, which probably still has callers elsewhere, by having it build a `PreparedRun` with an empty input text and no ledger. The signing key comes from `quillmarsh._keys.run_seed(dispatcher)`. Python already owns reading the key source, and duplicating that logic in C++ would let the two drift apart. The seed must be exactly 32 bytes or None. I copy it into an array, wipe the temporary with `sodium_memzero`, and pass it to `PythonRunner`. The runner then exposes `public_key`, `key_id` and `keep_outputs` through `RunRunner`. The mock path leaves these unset.

`run_report` takes the spent allowance and the optional signer. Before, a failed run reported an empty dict for `spent`; now it reports what the run actually used, which matters for an audit. `signer` is the hex public key, or None when there is none. Every caller of `run_report` has to pass the two new arguments, and `StartedRun` and the wait path still need a look to confirm they supply them. Compilation moves to `compile_cached`, keyed on the Python flow and registry objects, so repeated runs of the same flow stop recompiling.

One small fix rides along. The `type: message` string that `ask_child` builds from a child's error goes through `terminal_safe` before it is returned, since that text comes from the child and ends up in terminal output.

Tests should pin several things. A non-path `ledger` raises a TypeError, and an empty one raises a ValueError. The environment variable is used only when the argument is None. A PathLike is accepted. A seed that is not bytes, or is not 32 bytes long, raises a ValueError. A failed run's report shows a non-empty `spent`, and `signer` is None under the mock. A run with a key records a row whose signer matches the report.